The stored pen width index from the settings file goes straight into the trace pen width with one added. A corrupted or hand-edited value far outside the list can overflow or stall every redraw. The width should stay within a sane range whatever is stored.

Today Updata_Options reads the "Pen" "Width" index and sets DisplayControl.PenWidth to pen + 1 with no bounds. The header comment on PenWidth says 1 to 3 pixels, but nothing enforces it. A stored value of 2147483647 makes the addition overflow int32. A huge width makes each redraw paint an enormous pen, and a negative value gives a nonsensical width. I want one named upper bound next to DisplayControlType, so the header documents the limit alongside the field. Then I clamp in the options code, doing the addition in 64 bits before narrowing so the overflow can't happen. The range is 1 to kMaxPenWidth, set at 20.

I keep the plus-one mapping for in-range indices rather than snapping everything outside the three-entry list to a default. That keeps existing files meaningful. The combo box still gets the raw index, and how it treats out-of-list values probably needs a look. A test should cover 0, 5, 18 and 19 mapping to 1, 6, 19 and 20. It should also check that 1000000 and INT_MAX give 20, and that -1 and INT_MIN give 1.